Activation in the headless platform works per owner chain, so a window of another class, or an ownerless one, counts as a separate program and the test hears WM_ACTIVATEAPP(0) when focus moves between its own windows. Activation should belong to the whole process. Tests also need a way to make a window active the way a user's click would.

Today the header's SetAppActive only says it sends WM_ACTIVATEAPP to every top-level window. The activation code behind it groups windows by AppRoot, which walks owner and sameAppAs links. So SetForegroundWindow between two unrelated windows of one process looks like a switch between programs. I am replacing that with a single program-active state: WM_ACTIVATEAPP goes to every top-level window, hidden ones too, only when that state actually changes. Hiding or minimising the foreground window hands activation to another shown window, its owner first. With none left, the program loses the foreground. That lets sameAppAs go away.

In the headless header I reword SetAppActive to say the program gains or loses the foreground as a whole and only a change is heard. I add ActivateByUser, which routes through the device-activation path the way a click does, and the test helpers wrap it as Activate. Tests should pin down two things. Switching between the process's own windows sends no WM_ACTIVATEAPP(0). Hiding the last shown window does end activation.